When quartel-setup and quartel-cli are installed system-wide, they do not reliably land in the same per-user settings folder, so settings made in the setup tool may not be seen by the command-line tool. Both should use one shared per-user folder under the user's configuration directory.

DefaultSettingsDirectory returns the program's own directory when it is a portable copy, per ChooseSettingsDirectory, and otherwise a per-user configuration directory that it creates if missing. That fallback is probably derived from the running program, so quartel-setup and quartel-cli may each resolve to their own folder. Since the two are installed and built into the same folder, the portable case already gives them a shared directory. Only the per-user case can diverge. I am fixing that case to a single named subfolder, Quartel/quartel-setup, below the user's configuration folder (~/.config on Linux). I name it after quartel-setup because that tool writes prog.ini and Strum.ini on first start, and quartel-cli reads from there too.

I am declaring it as an inline constexpr char array in the header, so it is one shared constant that callers and tests can see. I am not keeping it as a literal hidden in the implementation. DefaultSettingsDirectory's implementation then has to join this subfolder onto the configuration location rather than use the application-specific one. Any existing settings in a per-user folder that was used before probably need a look. A test should check that the per-user result ends in the subfolder no matter which program calls it. It should also check that the portable branch is unaffected.